Remote commands that open windows put each one on a stack on the server. If a controller keeps opening windows and never closes them, the stack grows with no end. The stack needs a fixed limit. Past that limit, each command that opens a window should be refused with a clear error and should open nothing. Once windows are closed, for example with "stop", the same commands should work again.

Today PushCommandWindow on RemoteControlServer takes any RemoteCommandWindow and appends it to windows_ without checking anything. Nothing stops a controller that opens setupcomp or displayprop again and again from growing the stack without bound. The deepest stack any real sequence needs is a dialog plus the one it opens, so I'll add a small constant bound of 8 and a CommandWindowsFull query. PushCommandWindow will return false when the stack is full; the unique_ptr it took is then destroyed.

Returning false alone is not enough. By the time the window is pushed, the dialog has already been built. So the interpreter should check for room first, through a helper that sends the error "too many open windows (8); close one first", and every opening word must call that helper. Each of those call sites probably still needs a look. The test should fill the stack, check that each opening word gets that error, check that the top window is left alone, and check that closing one window or sending "stop" lets the opening words work again.